At start-up the game loads every picture sheet up front. That includes the title logo, the title backdrop, the three menu sheets and the miss menu, even though a run may never reach the title screen or the miss menu. These pictures take memory and load time from the moment the program starts. They should be loaded only when the screen that draws them first appears, and loaded only once. A run that never shows them should never hold them. Nothing on screen should look any different.

Right now loadAssets loads every sheet in one go. Among them are titleSheet (only the part covering SCREEN_PICTURE.w by SCREEN_PICTURE.h, because only the logo's first frame is drawn), titleBackdrop, menuDimSheet, menuLitSheet, menuGlowSheet and missMenuSheet. Only the title menu and the miss menu use these. Loading them at start-up means every run pays for them, whether those screens appear or not. The remedy is to take them out of loadAssets and load each one when its screen first needs it.

I see two places to do it. One is the screen's reset path, such as resetTitle. The other is the draw path. Tying loading to resets leaves holes: updateTitleMenu only resets when needsReset is set, and runMenu in the game session has no reset step of its own. So I will add two calls, holdTitlePictures and holdMissMenuPictures, declared next to loadAssets, and call them at the top of updateTitleMenu and runMenu, just before the first blit. Both calls run every frame, so each has to be a cheap check. A small loadOnce helper loads into a Sprite slot only when the slot is empty. titleSheet goes through loadSpritePart rather than loadSprite, so it gets its own null check and keeps the first-frame comment.

Edge cases: freeAssets still needs a look. It must handle slots that were never filled, and it must not leave freed handles non-null, or a later hold would skip reloading and draw a stale sprite. Nothing else in the program should read these six sprites before the title or miss menu has drawn; I should grep for that. A test should pin down that none of the six is loaded after loadAssets. Drawing the title should load titleSheet, titleBackdrop and the three menu sheets exactly once, even over many frames. The miss menu should load only missMenuSheet.